When a recalled parked sale is parked again, its original parked rows stay in place next to the new ones. The sale then shows up twice in the parked list and can be recalled and charged twice. Re-parking should replace the earlier entry, so each sale is listed once and recalled once.

Today SuspendSale stores every line of the dataset under the next number, inside a transaction that first holds the counters row. It knows nothing about where the sale came from. TForm9::Button12Click parks the current dataset even when the window holds a sale recalled from a parked one. Until now the recalled rows were removed only when the sale was stored, so parking it again left both copies. I want SuspendSale to take an optional pointer to the parked sale being replaced. When it is set, SuspendSale calls RemoveParkedSale in the same transaction, after HoldCountersRow and before the next number is computed. That way a second till never sees both copies, or neither. The default nullptr leaves other callers unchanged. TForm9 passes its m_recalled when it has one.

The test parks a sale with two lines, recalls it, rings one more line and parks it again. It then checks three things: the parked list holds three rows all under number 1, the kuadan table holds exactly two 可乐 rows, and no message was shown.